The built-in font is JIS X 0213, but text is read as CP932. Every double-byte CP932 code, including the IBM rows from 0xFA on, needs a way to find its glyph in that font. Today the generated CP932 tables only give Unicode characters and codes. A CP932 code whose character sits elsewhere in JIS X 0213, or that CP932 writes with a different code point for the same glyph (fullwidth ～, ￢, ￠ and so on), cannot be drawn. The generated table must still come out byte for byte the same on every regeneration.

The generator builds its tables from the build machine's iconv. It decodes every single byte and every double-byte cell of CP932 forward into `single_byte` and `double_byte`. Backward, it encodes every BMP scalar into `code_of`, including CP932's one-way entries and its choice of the 0xFA..0xFC IBM kanji over the NEC-selected copies. Nothing in `Tables` says where a CP932 character lives in JIS X 0213. Without that, the font side cannot get from a CP932 cell to a glyph in a JIS X 0213 font. That matters most past the 94 × 94 grid, where CP932's codes and Shift_JIS-2004's plane 2 rows do not line up.

I want the answer computed at build time, from iconv, like the rest of the table, so it stays reproducible. The plan is to take each cell's CP932 character from `double_byte` and convert it to EUC-JISX0213. The resulting bytes give a plane, a row and a cell. Two bytes both at 0xA1 or above are plane 1. 0x8F followed by two such bytes is plane 2. Anything else is a single byte and gives no place. I turn that into a cell of the code space with `x0213_cell`, which lays plane 1 out as the grid and plane 2's populated rows after it. A row of plane 2 without characters yields -1 by itself. I could instead map CP932 to Shift_JIS-2004 bytes directly and reuse `cell_from_sjis`. But EUC-JISX0213 names plane and row plainly, and the cell layout is already defined in those terms.

Some characters convert wrongly or not at all. CP932 writes several glyphs with fullwidth or alternative code points where JIS X 0208 uses others: ～ against 〜, ∥ against ‖, － against −, and ￠ ￡ ￢ ￤ against their plain forms. JIS X 0213 encodes both forms of each pair. The font's glyph at the JIS X 0208 place is the one CP932 means, so I keep a small table of these pairs and try the JIS X 0208 code point first. ＼ is the odd case. Its partner `\` encodes to a single byte in EUC-JISX0213, so that lookup gives -1. In that case I fall back to converting the CP932 character itself, which keeps ＼ at its own place. The fallback covers every ordinary character too. Cells with no CP932 character (value 0) and characters iconv refuses stay -1.

This pass depends on `double_byte`, so it runs after `read_forward`, alongside `read_backward`. It fails only if the converter cannot be opened. A conversion failure is a -1 in the data, not an error. The output gains a second lead-by-lead array, `kX0213CellOfCp932`, of `int16_t` values. It uses the same line breaking and the same per-line Shift-JIS comment as the double-byte array. Each value is right-aligned to six columns so that -1 and the largest cells line up, and the text stays deterministic. The header needs a matching declaration and an accessor taking a `SjisCode`. The font side, probably `glyph_of` for `Charset::kCp932`, has to use it. The firmware side has to allow a fifth font page, since the code space now reaches 0xFC.

Some of that follows on elsewhere. The tests that walked `kGridCellCount` with `glyph_bytes` should walk the whole CP932 code space with `glyph_of`, so the IBM rows get drawn, dumped and read back. The glyph dump should skip cells the code space does not hold. It should also break lines by count written, not by cell index, since the held cells are no longer a plain grid.

The tests should pin down a few things. Regenerating the table reproduces the committed file exactly. ～ at 0x8160 lands on the cell of 〜, and ￢ on the cell of ¬. ＼ keeps its own place rather than -1. Undefined CP932 codes give -1. A sample of IBM codes such as 0xFA40, 0xFAB1 and 0xFC4B reads back with the glyph the writer wrote.